The test helper that simulates an unresponsive share releases a held GUI thread after a scaled 8-second timeout. Meanwhile, a test waits on saves with its own scaled 4-second budget. The two values are unrelated numbers that can drift apart. The timeouts should derive from one fixed release interval, so the test fails instead of hanging and its inner wait stays shorter.

Right now GoneShare's catcher thread blocks on m_wake with wait_for, using tvxtest::scaledMs(8000) and the m_released predicate. When that ends, it removes the flag file. Separately, the test calling model->finishSavesWith passes tvxtest::scaledMs(4000). The intended relation is that the save wait is well under the time the share lets go of a held GUI thread. Nothing in the code states that. If someone adjusts one literal and not the other, the inner wait could outlast the release, and the test would stop proving anything. Both values also depend on whatever scaling scaledMs applies.

I'll add a public static constexpr kLetGoMs of 8000 on GoneShare, with a comment explaining its purpose: a held GUI thread is let go so the test ends and fails rather than hangs, and code running beside the share never waits for it. The catcher uses kLetGoMs directly. The finishSavesWith call uses kLetGoMs / 2, so the half-ratio is expressed rather than implied. Both values stop going through scaledMs. Other uses of the old literals probably need a look as well.